CheckJournal has grown into one long function. It finds the journal, opens the book, and then compares the journal's saved pages with the book's current pages, all in one body. The comparison is the subtle part, and it is hard to read or review in the middle of the file handling. I want the comparison to read as its own step, separate from finding and opening the files. Every verdict must stay exactly as it is today, including each case that returns kOwn or kForeign, because recovery of the results book depends on it.

Today CheckJournal inspects the journal file, parses it, opens the book and checks with fstat that it is a regular file. Then it does the real judging inline. A local lambda, pageNow, preads one page of the book and gives an empty string on a short read. The function reads the header to get the page size, rejects a mismatch with the journal's page size or a book size that is not a whole number of pages, and reads the full first page. It then walks the saved pages. If page 1 was saved, it checks the application id and SameOutsideChangingFields. It accepts the journal when the change counter is unchanged and the page is byte-identical, or when the counter is exactly one higher. If page 1 was not saved, the book must have exactly originalPages pages, and every saved page must match the book as it stands.

Nothing here is wrong. The problem is shape: the judging logic depends on the open descriptor only through the lambda's capture, and it is buried under the file handling. Most of the other parts of the project that change alongside this one are being split the same way into small named helpers, such as the self-play scoring and the damage cases in the fault tests. This file should follow suit.

I'll move the judging into a function in an anonymous namespace, CompareWithBook. It takes the raw descriptor, the size from fstat, the parsed journal and the application id. The lambda becomes a free function, PageNow, taking the descriptor explicitly. I considered keeping the lambda and only extracting the loop. But then the helper would need the lambda passed in, and the header and page-size checks would stay behind in CheckJournal. Handing over the descriptor keeps every read of the book in one place. CheckJournal still owns the descriptor wrapper, so the lifetime doesn't change: the helper only borrows the int while the wrapper is alive. Passing the size rather than re-running fstat keeps the single stat and the S_ISREG check where they are.

The edge cases must carry over unchanged:
- A header read that comes up short still means kForeign, and so does a failed read of the full first page.
- databaseSize % pageSize is computed only after the page-size comparison, as before. Whether PageSizeOf can yield zero is something I should still check, but the order of checks is the same as now, so nothing new is exposed.
- The counter comparison uses savedCounter + 1 in uint32 arithmetic, and that stays as it is.
- The loop still returns on the first saved page numbered 1.
- The fallback still compares originalPages times pageSize, widened to 64 bits, against the book's size.
- Saved pages past the book's end still read as empty and therefore mismatch.

Nothing else in the file needs to change. The anonymous namespace sits just before CheckJournal, after the DescribeBookFile code that precedes it, and CheckJournal's signature stays the same. The helper reads parsed.pageSize, parsed.pages and parsed.originalPages through a const reference instead of through the pointer-like parsed object, so CheckJournal dereferences it once at the call.

The tests should pin every verdict path through CheckJournal:
- a journal whose first page matches the book with an unchanged counter gives kOwn;
- the same journal with one byte differing in the book's first page gives kForeign;
- a counter one higher gives kOwn;
- a counter two higher gives kForeign;
- a wrong application id gives kForeign;
- a page-size mismatch gives kForeign;
- a journal without page 1 whose pages match the book and whose originalPages matches the size gives kOwn;
- the same journal with a changed page, or with the book grown by a page, gives kForeign.

Existing journal tests probably cover some of these already. Any missing ones are worth adding, so that the move is shown not to change behavior.